When a full-screen mode set fails partway, the program's windows are left in a bad state. This happens, for example, when surface creation runs out of video memory, or when the full-screen window cannot be made. The library's failure path destroys whatever window it finds and clears the state. An offered application window can be destroyed instead of given back, and the main window that was hidden stays hidden and disabled. A failed start should leave things as a normal desktop restore does.

Today GDL_restoreDesktopMode already does the right cleanup. It undoes an offered full-screen window or destroys our own, then brings the main window back with EnableWindow, ShowWindow, SetActiveWindow, SetWindowPos to the top and SetForegroundWindow, skipping it if it is the full-screen window itself. The DirectDraw failure box does not use it: it calls DestroyWindow on GDL_getFullScreenWindow and resets the state with GDL_setFullScreenState. Any offered window is lost and the main window stays hidden. GDL_startFullScreenDisplay simply returns 0 when GDL_createFullscreenWindow fails, so the main window it hid never comes back.

I'll pull the main-window reshow out into a helper that takes the full-screen window to skip. On top of it I'll add one entry point for failed starts. If layer().window exists, it goes through the full restore. If it doesn't, the start failed before making a window, so only the main window is reshown, with nullptr as the window to skip. I prefer this to calling GDL_restoreDesktopMode everywhere, because that function's comment says it does nothing without a full-screen window, so the main window would stay hidden. The failure function, both early returns in the start path and the header then all use the new entry point.

A test should make a mode set fail after the window exists. Asking GDL_createDisplayDCPages for more pages than video memory holds does this. It should run with both the library's own window and an offered one, and check several things each time: exactly one message box is shown, the main window is visible and enabled, full screen is inactive and the desktop width is back. An offered window must survive, stay visible and lose WS_POPUP. A following mode set must still succeed and hide the main window again.